On Linux, application windows do not look like they belong to the application. The dock and taskbar do not match them to the app's desktop entry, so they show a generic name and icon and are not grouped with the launcher. Under X11 they carry no window icon at all. The minimum window size is also wrong: under Wayland the page can be made smaller than the configured minimum. The minimum should limit the page's own viewport, whatever the session draws around it. The fix should work on both X11 and Wayland.

Today the builder calls gtk_init_check without setting the program's name or class first. GTK then derives the X class (both halves of WM_CLASS) and the Wayland app id from whatever the executable happens to be called. The desktop uses those values to match a window to its desktop entry, so nothing lines up with config.identifier. The fix is to set the program name to the identifier with g_set_prgname, and the human-readable name from product_name, before the display opens. gdk_set_program_class has to be called after the display opens, because opening it resets the class from the name. That split is easy to get backwards, so I want a comment on it. I'll write two small helpers, one called before gtk_init_check and one after, so the order is visible at the call site.

The icon problem is subtler. We unpack the stored icon into a single WINDOW_ICON_SIZE pixbuf, 512 × 512, keep it in Core::icon, and hand it to gtk_window_set_default_icon. Under X11, GDK writes the whole icon list into one _NET_WM_ICON property, which is capped by GDK_SELECTION_MAX_SIZE at 262,144 pixels. The 512 icon alone is over that limit, so GDK sets no icon property at all. Scaling the one image down would throw away the sharp large sizes that Wayland and docks use. Instead I'll build a list at the usual sizes, 16 through 256, scaled once with GDK_INTERP_HYPER, and pass it to gtk_window_set_default_icon_list. Together those sizes come to well under the cap.

That also lets the icon stop living in Core. The source pixbuf can wrap the unpacked bytes directly with gdk_pixbuf_new_from_data and no destroy function. It is a local g_autoptr declared after the pixel buffer, so it is released before the buffer. The scaled copies own their own data. Once GTK holds the list, I free my references with g_list_free_full. This replaces the heap-held std::string and GBytes dance, and the Core::icon field goes away. If window_icon_pixels returns nothing, the function simply returns and windows keep GTK's default icon, as they do now.

For the minimum size, create_window currently sets GDK_HINT_MIN_SIZE geometry hints on the GtkWindow. Under X11 the hints cover the client area, while the window manager draws the frame outside it. Under Wayland, GTK draws the title bar and shadow itself, so the hints include them, and the page ends up smaller than asked. The better place for the constraint is the web view. Calling gtk_widget_set_size_request on the view lets GTK add whatever decoration it draws on top. When only one dimension is set, the other gets -1 so it stays unconstrained. The request has to come after make_web_view, since the view does not exist before.

Alongside this, the WindowSpec comment on min_width should say that it is the least size of the page's viewport, not of the whole window, with 0 still meaning no minimum. Callers that relied on the old meaning under X11 get the same result there. Under Wayland, their windows become slightly larger than before, which is the intended fix.

A test should check that WM_CLASS has both halves equal to the identifier and that the Wayland app id matches it. It should check that _NET_WM_ICON is present under X11 and holds each of the listed sizes. It should also check that a window with a minimum set cannot shrink its web view below min_width × min_height on X11 or Wayland, including when only one of the two dimensions is given.